The record-split code keeps its own AVX2 check, apart from the processor detection the reader uses. The vector-path test enumeration should decide whether the AVX2 widening path runs from the same check the dispatcher uses, so the two cannot disagree.

Right now this file builds the list of vector paths to exercise. On x86 it always adds the sse2 pair and adds the avx2 widening path only when paths::avx2_available() is true. That function is a cached __builtin_cpu_supports("avx2"), and the header comment for widen_narrow_avx2 asks that it run only where both the processor and the system support AVX2. I am removing avx2_available from record_split_paths and routing the dispatcher in widen_narrow_records through kestrune::processor_has_avx2() from reader/processor.hpp. Once that happens, this file no longer compiles against the old name and has to make the same switch. I could keep a thin avx2_available wrapper instead, but that would leave two names for one question, and a test could quietly drift from production dispatch.

The NEON branch and the sse2 entry stay as they are. This file only needs the new include and the changed condition. Whether processor_has_avx2 also confirms operating-system support for the wider registers probably needs a look in the processor code, since the old header comment required it. A test should check two things. First, the avx2 entry appears exactly when the dispatcher would choose widen_narrow_avx2. Second, every enumerated path produces the same mz and intensity output as the portable path.